ScanResult and KestrixScanner each repeat the same boilerplate to give their classes a Python-defined __init__: execute source text in a scratch scope, then fix up __module__ and __qualname__. Consolidate this into one shared way of doing it. The constructors must still behave exactly as they do now.

Right now define_result_class builds a py::dict scope and puts a cpp_function named _initialize into it. It runs py::exec on a small def __init__ source that forwards to _initialize, pulls the result out of the scope, sets __module__ to kModuleName, sets __qualname__ to "ScanResult.__init__", and assigns it to cls. The scanner class does the same thing with its own source and qualname. That is why each file includes pybind11/eval.h. The point of using a plain Python function is that the interpreter produces the signature and the argument errors, so that part has to stay.

I'll move this into a kx::set_python_init helper that takes the class, the cpp_function, and the source. It is probably cleanest for the helper to get the module and qualname from cls itself, using its __module__ and __qualname__, so callers can't pass mismatched strings. After that, both files can drop the eval include. Tests should check that ScanResult.__init__.__qualname__ and __module__ are unchanged, that the optional upload_response and error still default to None, and that calling it with a missing argument still raises the usual TypeError.